The project manager tests leave several behaviours unchecked. Deleting clips with a repeated index only checks how the index list gets reordered, not that each clip goes exactly once and the right ones stay. Importing is never tried while the old project is open in a viewer and playing. Nothing checks that a failed save leaves the project marked as changed. Resize-to-fit is untested, though it should fire only for a source with a real video stream. These paths decide whether work is lost or playback breaks, so they need tests. An unused variable in the project tests also triggers a warning.

The "delete clips with a repeated index" step in EveryCommandRedoesExactly passes {1, 3, 1} to DoDeleteClipsCmd and only checks that the list comes back as {3, 1, 1}. That shows the indices are sorted from high to low, but not that the repeated 1 is handled. If the manager deleted index 1 twice, it would remove a third clip and the test would still pass. I want two more facts checked. The clip count drops by exactly two. The clip that was at index 2 before the call sits at index 1 afterwards, which I check by comparing Id(). Because the step runs inside CheckRedoUndoRedo, the checks also hold across redo.

ImportMakesANewProjectShownInSlotZero builds a project and imports into a fresh one, but the old project is idle when it is replaced. The risky case is replacing a project whose timeline is still being decoded. So before the import I open mEdit in viewer 0 with DoOpenTimelineInViewerCmd, start playback through AvManagerPtr()->Play, and wait with QTRY_VERIFY until PlaybackTime() is above zero. That way decoding really is running when the swap starts. The rest of the test stays as it is. If teardown order in the manager is wrong, this is where it should show up.

UndoCleanFollowsEditsAndStrokes ends right after SetUndoClean. I add one more step: a range bookmark toggle, then a SaveProject call that is expected to fail, then a check that IsUndoClean() is false. SaveProject probably fails in this fixture because the project has no usable save location. That reason still needs a look, so the test does not depend on a particular failure. What matters is that a failed save must never mark the stack clean, or the user is not warned about unsaved changes on close.

Resize-to-fit gets a new test. I set Settings::resizeToFit and spy on ResizeViewerRequested. Then I add four sources one at a time to viewer 0 through DoAddSourceTimelinesCmd: an audio file, a path that does not exist, an empty mp4, and h264_cfr25.mp4. Only the last one has a parsed video stream, so the signal must fire exactly once, with 320 and 240 as its first two arguments. The three bad inputs cover audio-only, a missing file and a container with no usable stream. These are probably the cases where the code would otherwise read width and height from a stream that is missing or empty. The setting is a global, so I turn it back off at the end. Otherwise it would leak into later tests.

In the project tests, the folder "C" in NewProjectAndPlacementRules is stored in a pointer that is never used. I keep the AddFolder call, because it matters for the placement rule the test checks, and drop the variable so the build has no warning.